The board metrics file says little and sometimes misleads. After the logger or the client stops on purpose, the file stays behind and shows the board as not connected, which looks like a lost board. Between writes there are no running counts: exchanges that succeeded or failed, boards lost, readings per channel, alarm events. So an outage leaves no trace once the board returns. Separately, when settings come from a shared database, an alarm program that group or others could change should not be started. The refusal should be said once, and readings should still be logged.

Today the logger run tests expect the metrics file to survive a normal stop. After the run in the records test, the file is still there and holds `kestrane_board_connected{board="000A"} 0` and a last-reading timestamp. After the client finishes, the test expects connected 0 and no `kestrane_channel_value` samples. A stop the user asked for and a board that dropped off therefore look the same to anyone scraping the textfile. I want the clean stop to take the file away. A scraper then sees no series at all, not a board reported as gone. Both the logger test and the client test should assert that the file no longer exists once the process has ended.

The outage test already waits for connected to drop to 0 and checks that no stale `kestrane_channel_value` is served. Going by the metrics formatting elsewhere, values now also appear under per-unit series such as `kestrane_channel_volts`. So the stale-value check has to cover that series too. The point of adding counters is that they outlive the outage. While the board is gone, `kestrane_board_lost_total` should already read 1. After it returns and rows and records resume, the volts series should come back, and lost should still be 1. The failed-exchanges counter should not read 0, because the retries during the gap failed. In the scenario channel 6 is held in alarm, so `kestrane_alarm_events_total` for band high, event alarm should be at least 2. I match that with a regex rather than an exact number, because the exact count depends on timing.

The client should count as well. While it runs against board 000B, I check with a regex that `kestrane_exchanges_total` for result ok and `kestrane_readings_total` for channel 1 start with a non-zero digit. That is enough to show both count. Exact values would make the test flaky.

The second concern is the alarm program. Settings can come from a shared database, through `--odbc` for the logger and `KESTRANE_ODBC` for the client. Such a database could name a program that someone other than the user is able to change. I considered refusing every alarm program from a shared source, but that goes too far. A program only the owner can write is fine. Checking permissions for the user's own database file would also add nothing, since the user controls that file already. So the rule is: a shared source combined with a program writable by group or others means it is not started. The reading is still logged, and the refusal is printed once.

The logger test runs three cases in a loop against the same database: shared with group write, shared owner-only, and own file with group write. Before each case it resets the script's mode and removes the env marker and the CSV. Every case must exit 0 and write more than 10 CSV rows. The marker file must exist exactly when the program should run. When it runs, stderr must be empty. When it is refused, stderr must be exactly one line: the program path, "the settings database is shared", and "writable by group or others", with the `kestrane-logger:` prefix.

For the client, the refusal carries the `Kestrane:` prefix. The status bar probably shows it too, but the test only checks stderr. Channel 6 repeats its alarm there, so the main risk is printing the refusal on every event. I compare find with rfind to make sure it appears once. I also check that the marker is absent and that the lab database's log directory still receives records. The client needs a config pointing at an installed database that exists, even though its settings come from the lab database.